Journal replay holds the keys of every record of a provider at once while it compares them with the store. A long journal can therefore hold any number of keys in memory. The replay should keep that under a configurable bound. It must still find exactly the same already-saved records, and it should report how many keys it held at its peak.

Today the replay reads every entry's records and keeps all their keys while it compares them with the store. Deltas are already bounded: ReadDelta lets an entry come without its delta, and BatchRows caps the rows applied in one transaction. The comparison has no such cap, so its memory grows with the journal. I want a CompareRows limit on TJournalReplay and a PeakCompared count in TReplayCounts, so a test can check the bound. Splitting by entry order is not an option. An insert and a later modify of the same key can sit far apart, and matching depends on folding every record of a key together. So when more records than CompareRows have to be compared, I hash the keys into groups. A key change joins the buckets of its old and new key so that both land in one group. I then compare each group on its own and read the entries again for it. That costs more reads, but never more held keys.

The edge cases are a key change and a modify at the renamed key, plus an insert and a modify in entries far apart. A test should replay one journal twice, once with everything held and once with a limit of 4. Both runs must give the same saved and applied counts and the same final keys, with PeakCompared equal to the total records in the first run and at most the limit in the second. The doc comment at the top should also say that the keys are held CompareRows at a time.